Every supported pair of pixel types must currently be listed twice: once in the pixel-pair table that enables `Move`, and again as a hand-written conversion rule for that pair. The two lists can drift apart. If someone adds a pair to the table but forgets its rule, they get an obscure compile error. Redundant rules also accumulate. I want the conversion to follow directly from the kinds of the source and destination types, so that the pair table is the only place that lists pairs. The numeric results for every existing pair must stay exactly as they are.

Today the conversion is a class template `Convert<Dst, Src>` with an `Apply` member, and there is no primary definition. Each supported pair gets its own explicit specialisation. There is identity for equal types, plus float/double/short/int in every direction, identity for equal complex types, and a partial specialisation that converts complex real and imaginary parts through the scalar rule. `Move` calls `Convert<Dst, Src>::Apply` in both its contiguous loop and its strided loop. `Move` is enabled by `IsPixelPair<Dst, Src>`, so the set of pairs lives in that trait and again in this pile of specialisations.

The rules are not really per pair; they are per kind. Anything converting to an integer truncates floating values into 32 bits with `TruncateToInt32`, and `short` then keeps the low 16 bits through `LowBits16`. Integer sources skip the truncation but still go through the same 16-bit narrowing. Double to float uses `RoundToFloat`. Everything else is a plain widening or an int-to-float conversion, which an ordinary cast already gives. So I can write one function template, `Convert<Dst>(value)`, with `Src` deduced from the argument. It will use `if constexpr` branches in this order: same type, complex destination, integral destination, float from double, then a fallback `static_cast`.

I considered an alternative that the existing code suggests: keep the struct and add a generic primary template with the special cases still specialised. That still leaves two styles and a partial list of pairs. A single function with kind tests makes the table the one list, which is the point. A small `IsComplex` trait covers the complex branch, which recurses on `Dst::value_type` for the real and imaginary parts separately, as before. Equal complex types hit the `is_same` branch first, so they return unchanged. For the integral branch, I'll add a `static_assert` that the destination is `int` or `short`. That way a future integer pixel kind gets a clear message instead of silently inheriting the 32-bit truncation. `if constexpr` needs C++17, and the build's language standard still needs a check.

I went through every old pair against the new branches. Float or double to `int` goes through `TruncateToInt32`, and float or double to `short` goes through `TruncateToInt32` then `LowBits16`, both as before. `int` to `short` is `LowBits16` of the value, and `short` to `int` is a plain widening through `std::int32_t`. Double to float stays `RoundToFloat`. Float to double, short to float or double, and int to double are exact widenings. Int to float is `static_cast<float>`, as before. I don't see any change in results. One case would not compile: a complex destination with a scalar source, because it calls `.real()` on a scalar. The table probably never pairs those, and the old code had no rule for it either.

The only other edits in this file are the two call sites in `Move`, which become `Convert<Dst>(source[i])` and the strided equivalent. The contiguous loop must stay a simple loop so it can still vectorise. Because everything resolves at compile time, the inlined function should produce the same code as the old specialisations, though that is worth checking.

A test should pin down each pair's values:
- truncation toward zero for positive and negative doubles into `int`;
- a double and an `int` outside the 16-bit range going to `short`, keeping the low bits;
- double to float rounding;
- a large `int` to float rounding to nearest;
- complex values whose real and imaginary parts convert independently;
- identity for equal types.

It should also run `Move` with non-unit strides on both sides to confirm the strided path uses the same rule.